The club server tells clients which game server each table lives on, but operators can't choose that address or port. When the game server runs on another machine or a non-default port, the published tables point at the wrong place. The server should accept `--game-address` and `--game-port` at startup and publish exactly those in the table listing. It should refuse to start when the port can't serve every table, for example 0, a value too close to the top of the port range, or something that isn't a number.

Today the game host in a table listing seems to come from the request: `AddressedHost` strips the port from the Host header and falls back to 127.0.0.1 for anything that can't be dialled. That works only when the game server shares the club server's host. The port most likely comes from a fixed default. I want both to be configurable from the command line, and the parsing belongs in the server's startup. A bad port should make the process exit instead of quietly publishing something unusable. I take the expected rejection of 65530 to mean that tables take ports offset from the base, so the base has to leave room for all of them. I still need to confirm the exact bound in the table code.

Because this is about startup flags, the in-process fixture can't exercise it, and the test has to launch the real binary. The existing `ServerProcess` helper lives privately in another test file and hard-codes its arguments. I'll move it into a shared test header and let it take extra arguments, then have the old file use the shared one. The test should do two things. First, a `readtable310` request against a server started with both flags must return `EmptyTables` for that host and port. Second, ports "0", "65530" and "x" must each leave the process without a reported port. It uses a per-pid temporary folder for the database and removes it afterwards.